Freeing a schema tree must never fail or crash. Today, destroying a `SchemaNode` or `SequenceItem` that holds subtrees needs fresh heap memory for its bookkeeping. If the process is already out of memory, that allocation throws inside a destructor, and the program terminates instead of releasing the memory it needs. I want destruction of a tree of any depth and any shape to need no memory at all and to keep a bounded stack. Trees get freed during error recovery, when memory may be short. Copying and moving must behave as they do now.

The destructors of `SchemaNode` and `SequenceItem` already avoid recursion. When `has_children` reports a subtree, they build a `Dismantler` that moves children out into two `std::vector` work lists, one for nodes and one for items. It then pops from those lists until both are empty. That bounds the stack, but every `push_back` can allocate. Under memory exhaustion it throws `std::bad_alloc` out of a destructor, which ends in `std::terminate`. So the cause is the work lists themselves, not the shape of the walk.

I considered reserving capacity up front or catching the throw and falling back to something else. Both fail. The needed capacity is unknown until the tree has been walked. Any fallback is either recursion without bound or another allocation. The storage has to come from the tree. I plan to use pointer reversal. The walk keeps one current node and one current item. When the current holder still has more than one child with a subtree, I take the last such child out and make it current. The vacated slot then stores the previous head of a waiting chain, and the holder becomes the new head. When a subtree is finished, the head comes back as current, and the old chain head is read back out of its last slot. Nodes chain through node slots and items through item slots. I keep two chains and a `waiting` count for each. `resume` may drain either chain first. Once a holder waits, it is already detached from its parent, so order does not matter.

Holders with only one child need no chain. This covers `Set`, `FrozenSet`, `Complement`, `Constrained`, `Star`, and a `One` or `Sequence`, which switch between the two sides. For these I move the child into the current slot and drop the holder. This works only because the holder's own slot is empty by then. Every assignment in the walk must replace content that holds no subtree, so the destructor it triggers returns through the `has_children` fast path. That relies on moved-from boxes and vectors being empty, which I should confirm in the `Box` type. I also move the item overload of `has_children` above the node overload. That way, a `Sequence` whose item is a `One` with a null box counts as childless.

`link_slot` must find the link again by structure alone. The invariant is that the slot used is always the last child that still holds a subtree, so trailing childless children are popped before each descent. `Dict` is the awkward case. Pairs are drained before fields, and a pair has two slots. If only the key holds a subtree, I swap key and value so the link always sits in `pairs.back().value`. Once `pairs` is empty, the link lives in `fields.back().node`. `Object` uses `attributes.back().node`, and Concat/Alt use `children.back()`. When a members or children vector has exactly one child left, I descend straight into it rather than chaining.

Every function in the walk becomes `noexcept`. The destructors shrink to a single `Dismantler(*this).run()` when there are children. The copy constructors still go through `stack::with_stack` and stay as they are.

Tests need an allocator that can be made to fail, which a `failing_new` helper provides. The test builds a deep tree while memory is normal, then switches allocation to failing and destroys the tree. The tree's deep path must pass through every slot kind, in first, middle and last positions, with small subtrees beside it. It should include a deep `Dict` key beside a leaf value, `Empty` items, nested `Star`s, and `Concat`/`Alt` inside `Sequence` and tuples. That way each `link_slot` branch and the key/value swap get exercised. The existing `DeepTree` depth tests should keep passing.